The session log times requests by the entry a reply's lines join, not by the call the reply answers. When several clients or message objects interleave, a reply gets credited to whichever request happens to be newest. A request followed by another client's request is marked unanswered even though its reply comes later, and only the newest entry can ever be outstanding. Replies should be paired with the request they actually answer. There should also be figures per request name for each client, and a count of all open requests along with the one waiting longest.

Today SessionLog treats an entry as a request or note plus the replies whose lines join it. Latency runs from the request's arrival to the first reply joining it. A request that a later entry closes without a reply counts as unanswered, and outstandingEntry() only reports the newest entry while it is an unreplied request. The message object of the calling CallFrom is recorded per entry through objectIndex into mObjects, with a cap at kNoObject. objectOf(entry) reads it back, but nothing uses it for pairing.

The cause is that display order stands in for causality. Two clients talking through different objects produce request A, request B, reply A. A is wrongly closed unanswered, and B gets A's reply and latency. The per-title figures in Client inherit the same errors. There is also no way to see which request names are slow, since figures stop at the title.

I want pairing keyed on the object number. I'll use a QHash of ObjectPairing, one per object. Each holds the open request's client, request row, entry (while displayed) and start time, plus the client and row whose request or note came last through that object. A request on an object closes any open one there as unanswered and then becomes the open one. A reply answers the open request if there is one. If there is none, it counts for the last client through the object, as the header comment now states. The alternative the code suggests is storing the object per entry and searching entries for a match. I reject it because entries are cleared from the display while pairing must outlive clears. Once pairing lives elsewhere, the per-entry object index and objectOf are no longer needed. Reply lines still join the newest entry for display; mNewestRows and addToNewest keep track of that separately from who the reply answers.

Edge cases come next. A client leaving, via unhooked or connectionLeft, should close its open requests as unanswered. Both now go through one clientLeft that walks the pairings. A new objectGone(object) does the same for an object that disappears. Clearing the display must not lose an open request, so openEntry drops to -1 but count and since remain, and Outstanding.entry is -1 in that case.

Per-name rows must stay bounded like clients. Names are cut to kMaxNameLength (128). Rows stop at kMaxRequestRows (4096), and further names fall into a single kOtherRequests row keyed with kNoClient. kMaxClients should follow EntryTimings::kMaxClients so the two limits cannot drift. A cache of the last row found, mLastRequest, keeps repeated names cheap.

Other changes: request() gains a name argument, so every caller needs a look and must pass the request's name. outstandingEntry() becomes outstanding(), returning the count and the oldest. The session window's status text has to use that, and a request table needs rowCount and row accessors. The test harness needs a way to name requests, give the object of a call, unhook a client and make an object go.

Tests should pin down that an interleaved reply goes to the right client and row even while joining another entry. A second request on the same object should close the first as unanswered, and so should unhooking or the object going. A reply with no open request should count for the last client. The outstanding count and oldest must survive a clear. Per-name counts, medians and last non-zero return codes should be checked, along with overflow into the other-requests row.